The map-under-menus play test builds Ann's save with a hand-written function that sets fields one by one. That function can drift from what the game itself saves. Ann should instead start from a player the game actually kept past the tutorial, the same way the other play tests now start.

Right now the test calls rwtest::WritePlayPlayer with rwtest::AnnBeforeTheNetwork. That function fills an SPersonageData by hand and writes it into the run folder. Other play tests show why this is fragile. One had to bolt on OpenPlaces and homeType to get a home. Another pinned exact values, such as level 0 and money 100, that only the hand-written setup produced. The test suite is moving to rwtest::InstallKeptPlayer with a named kept save such as kAnnPastTheTutorial, so every test starts from a state the game produced itself.

For this test the swap is small. I replace the include of PlayPlayer.h with KeptPlayer.h and call InstallKeptPlayer with kAnnPastTheTutorial in place of WritePlayPlayer. Nothing else in the file still uses PlayPlayer.h, so its include goes. The test asserts nothing about Ann's level or money; it checks that the map holds its frame under each menu and runs again once the menu closes. The remaining risk is the script itself. PlayAndReadTheLetter has to still fit the kept save, which means the letter still arrives for a player past the tutorial. I will run each menu row to confirm that.